The CFieldListDlg constructors are written in a layout that the project's formatting rules no longer produce. Neighbouring files are being brought in line at the same time. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

Both CFieldListDlg constructors have empty bodies. One forwards UINT(0) to CDialog, and the other forwards nIDTemplate and pParent. Each body is written as an open brace and a close brace on separate lines. The current formatter settings probably allow short empty functions on a single line, so reformatting the file would fold these two. Rather than let that churn show up in some unrelated later edit, I put each constructor on one line now. Neither line is long, and both fit the wider column limit that the other reflowed declarations suggest.

This is a pure layout change. The initializer lists and the base-class arguments stay exactly as they are. The destructor, as far as the context goes, keeps its multi-line form. Other files get the same treatment in this pass: braces move onto their own lines, long parameter lists are rewrapped, lambdas are re-indented, and trailing comments are spaced out. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes in this file.